Several test files and a few sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "core/song/song_settings.h" sits ahead of "core/platform/..." headers, and a system header is set apart from gtest. Long test assertions run past the column limit or wrap in ways the formatter would not produce, and trailing comments in a table of test cases are aligned inconsistently. I want these files brought back into line with the formatter's output, so that running it is a no-op and later reviews only show real changes.

In this test file, the include block lists "core/song/song_settings.h" before "core/platform/settings.h". The formatter sorts includes alphabetically within a block, so platform should come first. The table of cases in MusicLocation.StoredPathsAndMovedProjects has trailing comments whose padding doesn't match what the formatter computes. It would align the comments on neighbouring rows and give the comment after the `here.File("song.mp3")` row only minimal spacing. The ASSERT_EQ around RunCli in TheCommandsUseMusicMovedWithTheProject puts `.exitCode, 0` on the continuation line by hand. The formatter would break before `.exitCode` and put `0` on its own argument line.

I won't hand-tune each spot. I'll run the project's formatter over these files and take its output, because that is the only way the result stays stable on the next run. Other files need the same treatment. Two sources have the same song_settings/platform include order. The hostile-music test groups `<sys/stat.h>` apart from gtest. A few other tests have long RunCli, MakeRiffWave, Xdotool and WriteFileBytes calls that pass the column limit or wrap differently from the formatter. I'll reformat them all together so the tree is consistent.

The edge cases are about behaviour, not layout. The latin1 and `caf\xE9` / `na\xEF` / `na\xC3\xAF` byte strings in the case table must stay byte-for-byte identical. Only the whitespace before the comments may change. Reordering includes is fine only if no header depends on another being included first. Here, settings and song_settings should each stand alone, but I should confirm that the build still compiles. No new test is needed. The existing tests must still pass unchanged, and a second formatter pass should produce no differences.